The mask smoothing step is one long function that does two jobs at once. It carries the previous mask onto the new picture by following the motion, deciding per pixel whether to use the moved or the still history. Then it blends that history with the fresh mask. The two are tangled in nested branches, which makes the carrying hard to read, reason about or test on its own. I want the carrying separated into its own step, so its per-pixel results can be checked directly. The smoothed output must stay exactly as it is today.

Today `MaskHistory::smoothed` reads the incoming mask as bytes and makes a gray8 output buffer. If the stored `mask_` has a different size, it simply adopts the current mask. Otherwise it sets up three per-pixel maps: a clone of the last mask, an `untracked` map filled with 1, and a `moving` map filled with 0. When the pictures are comparable (same size, CV_8UC1, and `picture_` the same size), it fills these in. It computes a residual, asks `whereFrom` for motion, and remaps both the old mask and the old picture. Where the moved residual plus `preferStill` beats the still residual, it takes the moved history. It then derives `untracked` from the final residual. After that, it blends every pixel into a separate `blended` matrix with `blendedValue` and stores that as `mask_`.

Nothing here is wrong in its output. The trouble is that the carrying logic sits three branches deep inside the blending function. The only way to observe it is through the blended result, where its effect is mixed with the fresh mask. I want to be able to ask, for a given picture, what history each pixel gets, how lost the motion is, and how fast it moved.

So I am making a member that returns those three maps together as one small struct. It has to be a member rather than a free helper because it needs `mask_`, `picture_`, `whereFrom`, `residualBetween`, `untrackedFrom` and `preferStill`. It starts from the same defaults the code uses now: the last mask, all lost, no motion. It returns early when the pictures cannot be compared, which flattens the nesting. The header needs the struct and the declaration, with a comment that spells out what 0 and 1 mean in `untracked`.

With the carrying gone, `smoothed` only checks that `mask_` matches the current size, asks for the carried history, and blends. I am going to blend straight into `current` instead of a separate `blended` matrix, and assign `mask_ = current` once after the branch. That covers both the size-change case and the blend case with one assignment. This means `current` can no longer be const. I need to look at `bytesOf`. If it wraps the PixelBuffer's own memory rather than copying, writing in place would overwrite the caller's mask, and `mask_` would alias that buffer. The size-change path already aliased it before, but writing into it is new. If it is a view, I should clone first.

The edge cases should behave as before. A size change discards history. A previous picture that was not CV_8UC1 leaves `picture_` empty, so its size differs and the pictures are not comparable. In that case every pixel is untracked and the blend leans fully on the fresh mask. When `whereFrom` finds no motion, only the still residual feeds `untracked`, and `moving` stays zero. The still preference keeps its current threshold and comparison exactly, so no pixel switches source.

For tests, the strongest check is that a sequence of masks and pictures gives the same smoothed output as before the split. On the carried history itself, three cases matter. Incomparable pictures should give the last mask unchanged, all-ones `untracked` and all-zero `moving`. Identical still pictures should keep each pixel's own history. A shifted textured picture should carry the mask along with the shift. One more test should confirm that smoothing leaves the caller's input mask untouched.